Search rows today give only a title and the engine's own redirect address, so a user can't see which share a hit points to or its extraction code. Also, dedupe works only by exact address, which lets the same share slip through twice under different redirects. Rows should carry the page's real target and snippet plus the recognised share. Dedupe should treat one share as one row. Users want to restrict output to chosen share kinds.

Right now a Row holds a number, the site caption, the title and the address. SearchPlan::dedupe leaves out a row only when that address was already given. The results page, though, names the real target in the block's `mu` attribute and has an abstract that often holds the extraction code. The layout reader is growing realAddress and snippet on Hit, so Row should carry both. It should also carry an optional ShareLink worked out from the hit, so that callers don't have to parse it again.

I'll add a std::set<ShareKind> kinds to SearchPlan, where an empty set means every row is kept. Otherwise a row without a share, or with a kind not in the set, is skipped. Dedupe then keys on kind plus id when there is a share, and falls back to the address otherwise. That way two redirects to one share collapse into one row. Keying on the raw real address would miss cases where the same id appears in different URL forms. Tests should pin down the kind filter dropping non-share rows, dedupe merging differing addresses of one share, and non-share rows still deduping by address.